On Windows, the thumbnailer opens picture files through narrow `char` paths passed to `fopen`. That uses the ANSI code page, so a file whose name has characters outside that code page cannot be opened. Such files show no thumbnail, even though the picture itself is fine.

The picture loader's entry points, `make_thumbnail` and `read_picture_file`, should take the platform's native path characters: wide on Windows, narrow elsewhere. Any file the shell can name should then get its thumbnail.

The command-line tool and every test that calls these entry points must keep building and passing.

Today `read_picture_file` and the internal `read_picture_to_scratch` both call `std::fopen(path, "rb")` on a `const char*`. On Windows that path is interpreted in the ANSI code page. Any name that the code page cannot represent is therefore unreachable, and it fails before any reader sees a byte. The fix belongs in the signatures. The header now takes `const PathChar*` from `pictures/picture_file.h`. The two call sites open files through `open_picture_file(path)` instead of `fopen`, so the wide-versus-narrow choice lives in one place. Converting inside the loader would just reintroduce the lossy step.

Changing the public type ripples out to every caller. The command-line tool gets its `argv` as narrow strings. On `_WIN32` it converts them with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer, and elsewhere it passes the `char*` through unchanged. If the conversion fails, it empties the buffer so the call fails cleanly and prints "unsupported". The Susie host tests already pass paths through `susie_read_picture`; they switch to the converted form as well, which suggests that function's parameter changes too. That still needs a look in the plugin code.

The tests in this file build paths as `std::string` from a temp directory and write bytes there with `write_file_bytes`. That part should stay narrow. What changes is only the value handed to `make_thumbnail` and `read_picture_file`. Rather than sprinkling `#ifdef` through the tests, I'd give `support/test_support.h` a helper, `picture_path`, that turns a `std::string` into the native path string. The tests call `.c_str()` on its result. That keeps each call site a one-word change, and it works identically on both platforms. `thumbnail_from_fresh_block` keeps its `std::string` parameter and converts only at the `read_picture_file` call.

The behaviour under test should not change. Scratch thumbnails must still equal fresh-block ones. The second picture must still stay under the allocation ceiling. The 65000-wide panorama must still report its size. Missing, truncated, and text files must still leave the result untouched. One subtlety is that the helper's conversion must not allocate inside the metered window in a way that breaks the `allocation_meter_peak_bytes` bound. A short path string should be far below that limit. A further test worth adding is a file whose name has non-ANSI characters, to prove the wide path actually reaches the file.